When the accounts component gives a voucher number below 1, posting still writes the voucher's lines under that number. Those lines would block every later transfer of the period. Such a voucher should stay unposted and the run should stop there. The moved flags and copied pending rows must also match the voucher actually posted.

Today SaveTrans ends in one of three ways. Completed means every marked row was looked at. Duplicate covers a -1 from the component. Failed covers a failed statement or component call. Any other number below 1 has no ending of its own. The current tests suggest that such a number is only warned about after the lines are already written under it. The header also promises to flag "its off-line lines" as moved and to copy its pending rows, without saying which company. The tests suggest the moved update matches on OldVoucherNo alone, and that pending rows keep the old numbers.

I am adding NoNumber beside Duplicate. Both leave that voucher and every later row untouched. A caller can then tell "the vendor must fix numbering" apart from a run that failed. I am widening Failed to cover a voucher value from the grid that is not a whole number. The SaveTrans comment has to say that the moved flag is limited to the session company's lines of that voucher. It also has to say that pending and cheque rows are copied under the new number, and that the run stops at the first voucher not posted. Tests should pin down several things. No transaction may be open while a message box waits. A 0 from the component must roll back and post nothing later. Moved should be set by a single update per voucher.